Each run's manifest should sit next to the published record as NAME.run, not only as a copy in the journal folder. It should carry the record's rows, SHA-256 and file name. It should also be possible to tell reliably whether the connected server is the same database a manifest was written for.

Today RunJournal::keep copies the record into the journal folder under a timestamped name and writes the manifest beside that copy through writeNewFile. Its `record` field then names the copy, not the file the user was given. Callers probably fill kind, runId, started, product, version, database, serverName and login by hand, for the run and again for the undo. There is also nothing that checks a loaded manifest against the current connection. ServerIdentity::databaseKey builds the server part inline, so serverName cannot be filled consistently from it.

My plan is to move the manifest beside the record and reuse RecordFile's new-file writer, which keeps the same modes and never overwrites an existing name. RunJournal then only needs to make its folder. I will split serverKey out of databaseKey so that describing and sameDatabase use the same text. For SQLite that text is empty, so only product and database count there. writeBeside should stop with a reason when the record cannot be hashed, and it should store only the file name in `record`.

Tests should cover these points. sameDatabase must fail when product, server or database differs. describing must fill every field. writeBeside must refuse an existing .run file, and its stored hash must match the record. The callers of keep and writeNewFile still need a look.